Alarms raised by messages are not kept anywhere lasting. After a restart nobody can tell which alarms are still sounding. Nobody can tell who acknowledged an alarm, where, or when. The durable store should keep alarms with their messages and report the ones still sounding, so they survive restarts.

TDurableStore wraps TMessageStore and holds writes in memory until they reach the file. Its readers, such as Unlogged, first Drain what is queued, then take FGuard and read through Reading, returning an empty result when the store is not open. The underlying message store is gaining alarm state with its acknowledgement columns, plus an AcknowledgeAlarms and a Sounding query. The durable layer needs matching entry points. I'll add Sounding() using exactly the Unlogged pattern. Draining first matters: a message added with asSounding but not yet written must not be missed.

Acknowledgement is queued like the other writes, under a new op that carries who is in Text and where is in a new Place field. A caller holding ids as Add handed them out also needs the id the file assigned. So I'll add IdInFile beside IsKept. It returns MessageInFile(id) under FGuard, and 0 while the message is not yet in the file. Tests should cover Sounding after a reopen, acknowledging only sounding alarms, and a later acknowledgement leaving the first one's details unchanged.